Users cannot choose which CUDA comparison pipeline a run uses without changing code or command options. They want a TAVRIN_CUDA_PIPELINE environment variable, taking "best-match" or "classic", read alongside the other TAVRIN_* settings, so benchmarks and scripts can switch pipelines per run.

EnvironmentSettings holds the raw text of the TAVRIN_* variables that front ends read: engine, kernel, index kernel and prune. ReadEnvironmentSettings fills each field through EnvironmentValue, which gives "" when a variable is unset. The CUDA engine is gaining a choice between a best-match and a classic pipeline, and EngineSelectOptions is gaining a cuda_pipeline field where "" means best-match. That field needs a source in the environment. I am adding a cuda_pipeline string to the struct and reading TAVRIN_CUDA_PIPELINE in the same way as the others. Keeping it as raw text fits how prune is handled, and it leaves validation to the engine-selection code.

EngineOptionsFor is probably where the value gets copied into EngineSelectOptions. I still need to check it there. I also need to confirm that an unknown value produces an error naming TAVRIN_CUDA_PIPELINE, the way TAVRIN_ENGINE errors do. Tests should pin three things: unset gives best-match, "classic" is honoured, and a bad value is refused with the variable named.